Our locale tests switch to German with std::setlocale, which changes only the C locale, and they switch back by hand only at the end of the test. I want a shared test helper that puts a German locale on both the C and C++ sides and always restores it afterwards.

Right now the locale tests call std::setlocale(LC_ALL, "de_DE.UTF-8") and reset to "C" on their last line. That changes the C locale only. The global std::locale, which newly built C++ streams pick up, stays classic, so any code that formats or parses through streams is never run under a comma decimal point. The manual reset also runs only if the test reaches its end. I'll add a small RAII class, GermanLocale, next to the existing test helpers such as CoutCapture. It calls std::locale::global(std::locale("de_DE.UTF-8")), which also sets the C locale because the locale has a name. The destructor puts back std::locale::classic() on every exit path, including GTEST_SKIP. The class is non-copyable so the restore runs only once.

When the locale is not installed, the std::locale constructor throws std::runtime_error. I'll catch that and set active() to false so tests can skip, and the destructor still restores classic. Restoring classic assumes tests start in the classic locale, which is probably true. Both German-locale tests need to switch to the helper. The text-number test can then also check that splitString still gives two parts for "0.5 1,5".